Loading the reports' reference data reads every menu item in full just to learn each item's category. That is wasted work that slows the reports. The reports should get the item-to-category mapping for sellable items cheaply, with the report results unchanged.

Today, _ReferenceData::load calls getMenuItems on the repository. It builds a whole MenuItem for every row, then keeps only id and categoryId in categoryIdByMenuItem. Building full item objects is probably the costly part, since each one may bring its own fields and related data. I want the repository to return only the pairs. I'll declare a coroutine in the repository header that returns a QHash<qint64, qint64>, which means the header needs QHash. Its implementation will be a single SELECT of id and category_id from menu_items. I could filter in the loader after getMenuItems, but that keeps the full read, so the query is the better place.

The query adds is_addon = 0, so add-on-only items are left out. That matches the comment about sellable items, but it is a behaviour change, and I still need to check whether getMenuItems already excluded add-ons. A null category_id becomes 0 through value_or(0), so I need to confirm that 0 is what the reports already treat as "no category". A test should pin down that the map matches the old one for sellable items and that add-ons are absent.